Mistakes made while entering a game on the score sheet cannot be taken back. A wrong mark, hit position or pin state has to be fixed by hand. Users want the usual undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for every change to a game's entries.

AppState owns the sheet model, and the model outlives the sheet window: a new window brings back the games already entered. So the undo history has to live beside the sheet in AppState, not in SheetWindow. If the window owned it, closing and reopening the sheet would drop the history while the games stayed. I am adding a QUndoStack member to AppState. QUndoStack is a QObject and cannot be copied, so I still need to check that nothing copies or moves AppState.

sheetContext() has to pass the stack as a reference. SheetContext needs a matching field, which the window probably reads as undoStack. The window clears the stack in three places: when the sheet is cleared, when a sheet is loaded from a file, and when a registration writes the results file (it goes on and PendingChanges is Nothing). Tests should check three things: sheetContext() refers to the same stack, clearing or loading empties it, and undo restores the game exactly as it was before.